Uploading or downloading a package of many small files over FTP is much slower than it should be. Each transfer can stall for up to a second while the passive reply and the data connection race. The per-file overhead should disappear so large packages finish quickly. Behaviour and error reporting must stay the same.

Today the FTP client calls curl_easy_perform for every operation. Connect, Get and Put go through executa(etapa), whose etapa argument is unused, and Size calls curl_easy_perform directly. libcurl's internal blocking loop can sleep for up to a second when the passive reply and the data connection race. One such sleep is minor, but a package of hundreds of small files pays it on every file. I plan to drive the easy handle through a multi handle instead. A loop calls curl_multi_perform and then curl_multi_poll with a short cap, EsperaMaximaMs. When the loop ends, curl_multi_info_read supplies the CURLcode, and the easy handle is removed again. That logic goes in roda(), which returns the code so Size can keep its "return -1 on failure" path. executa() wraps it and throws ErroFtp as before, and drops the unused stage name. A multi handle failure maps to CURLE_FAILED_INIT.

The multi handle is created in prepara() next to the easy handle, and a failure of either throws the same error. Between operations the control connection stays in the multi handle's connection cache. So fecha() must close the multi handle, which sends QUIT, and reset it to null. That code still needs a look. Errors must still come through erro and the existing mapping. Tests should check that Connect, Size, Get and Put still work, and that failures keep their codes. The test server's stderr should go to the null device, because an unread pipe could stall it during long runs. The benchmark can then measure the many-small-files case.